The answer-key verdict for a puzzle with more than one solution is called "Several", while the exact solver calls the same outcome "Multiple". The two vocabularies should agree, so that mapping between them and reading tests is plain and nobody has to translate between the names.

KeyVerdict has Unique, None, Several and Unknown. exact::Verdict already uses Multiple for the many-solutions case. exactSolutionSource therefore maps exact::Verdict::Multiple onto KeyVerdict::Several, which is a needless rename at the boundary. I'm renaming the enumerator to Multiple rather than renaming the solver's side. KeyVerdict is the one that diverges, and its doc comment will say it follows exact::Verdict. The user-facing fault text "has several solutions" in faultOf stays as it is, because only the identifier changes and not the message.

Every use of Several has to move at the same time, or the build breaks. That covers the switch in exactSolutionSource, the case in faultOf, and the AnswerKey test where the fallback returns the many-solutions verdict and the test checks that findKeySolution passes it through. That test still checks that the fallback is consulted only once. Other references to Several probably exist elsewhere and still need a search.